The dump script writes tables and their rows, but it cannot yet write stored objects such as routines, triggers and events, or the current value of a sequence, in a form the mysql client restores faithfully. Each object must be restored under the character set, collation, sql_mode and, where there is one, time zone it was created with. It also needs its own statement delimiter. A definition the server sends that the client would split, or would read as a client command, must stop the dump with a clear error instead of producing a script that runs something else on restore.

TDumpScript already writes plain statements through statement(), single-row inserts ending with endSingleRow(), and comment and blank lines through out_. All of this assumes the text ends at the first semicolon. A CREATE PROCEDURE, TRIGGER or EVENT body has semicolons inside it, so writing it that way would split it when the client reads the script back. Those objects also carry their own session settings, which the script currently has no way to express. So I am adding the small building blocks the object dumper will call: a header comment, a DROP ... IF EXISTS line, lines that save, set and restore the session settings, a delimited statement, and a SETVAL line for sequences.

For the session settings I save the current values into user variables, then set the object's values in one SET statement. The values are strings from the server, so they need a literal form. StringLiteral escapes backslash, quote, NUL, newline, carriage return and \x1a, as the server's own quoting does. Character set and collation are left out when empty, because servers before 5.1.21 do not report them. Time zone is optional, and when present it is both saved and restored. The restore statement runs after the object, while the object's sql_mode is still in force. A mode like NO_BACKSLASH_ESCAPES or ANSI_QUOTES could change how a literal parses there, so that line uses only variables.

For the delimiter, the simplest approach would be to always use ";;" or "$$". But a body can contain either, and the client would then end the statement early. So I try ";;", "$$", "//", then ";;" followed by a number. I take the first candidate whose first occurrence in text-plus-delimiter is exactly at the end. That guarantees the client stops where the definition stops.

The delimiter alone is not enough, because the client interprets more than the delimiter. A backslash outside quotes starts a client command such as \!, and a line beginning with DELIMITER changes the delimiter mid-body. ClientReadsAsOneStatement therefore scans the text roughly as the client does, with states for code, quoted text, block comments and line comments. The text must start with CREATE, matched case-insensitively. A bare backslash in code is rejected. So is DELIMITER at the start of a line after spaces or tabs, followed by whitespace or the end of the text. In single and double quotes a backslash skips the next character, but in backticks it does not, and a doubled quote simply closes and reopens. "#" and "-- " followed by whitespace begin line comments. Block comments are treated conservatively: any quote or backslash inside one is rejected, since a versioned comment is code to the client. The text is accepted only if it ends in code or a line comment, never inside a quote or block. Otherwise DelimitedStatement throws a runtime_error, which is why I now need <stdexcept>.

The sequence line is a DO SETVAL with is_used set to 0, so the next value taken after restore is exactly the one recorded. The new callers that fetch routines, triggers, events and sequences still need to be wired up and looked over. The fake-server tests that script information_schema replies probably need their column lists adjusted if the dumper starts asking for more columns.

Tests should pin down several things. The delimiter choice must move past ";;" and "$$" when the body contains them. A definition with \! on a line, a DELIMITER line, or an unterminated quote must throw rather than produce a script. Literal escaping must cover each special byte. The save and restore lines must include the time-zone parts only when a zone is given. A restore of such a script on a real server should create the object unchanged and run nothing else.